The WAV sample loader and the texture loader each check a file's size on disk before reading it, but each does so its own way: one with a raw stat call, the other with std::filesystem. The two checks should share one system-layer way to get a file's full 64-bit size, so that they behave alike and this file no longer needs its POSIX header.

Today CreateBufferWav stats the host path itself, using plat::HostPath and sys/stat.h, and refuses the file when st_size exceeds SND_WAV_MAX_BYTES, comparing as off_t. The texture loader reaches the same answer through std::filesystem::file_size with an error_code. SYS_FileGetSize cannot replace either one: it returns only the low 32 bits and reports the failures it meets, while a limit check wants the whole size and should fail quietly. So I am adding a small system-layer helper that returns a bool and writes the full size as a uint64_t. It stays silent on failure and is declared next to SYS_FileGetSize with a comment saying how the two differ.

Both callers keep their current rule. A file that cannot be sized is not refused at this point; loading goes on, and the reader meets any error later. Only a file whose known size is over the limit is refused. Because the comparison is now unsigned 64-bit against SND_WAV_MAX_BYTES, the off_t cast goes away. Once the sys/stat include is gone, this file needs the declaration of the new helper, which it probably already gets from the system header it uses. A test should check three cases: a WAV over the limit returns 1 before the old sound is deleted, a missing path still goes on to the reader, and the helper returns false for a null or nonexistent path.